A pushpin lands in the wrong place. When the user presses Pushpin and takes a while over the note, the pushpin is placed wherever the track has reached by the time OK is pressed, not where Pushpin was pressed. The recorder also fails to count the ride since then from the pushpin, so a later pass back by it is missed. Before the first fix, a pushpin with a note is silently lost. The pushpin should stand where it was asked for, however late OK comes. Before a fix, it should be set at the first fix, and the user should be told.

Today `FormMain::set_pushpin` first checks `takes_mark` and shows the Marks_full box if needed. It then runs the `FormNote` modal and, if the note isn't empty, calls `document().add_mark(note.text(), mark_kind_pushpin, 0.0)`. `add_mark` takes its index from `track->point_count()` at that moment and sets `recorder.pushpin_state` to `pushpin_set`. Fixes keep arriving while the note is open, so the index is wherever the track has got to by OK. The recorder then waits for the next point to become the pushpin point, as if the user were standing there now. Without a track, `add_mark` simply returns, so the note vanishes.

The cause is that the position is read too late. The fix is to capture the index when Pushpin is pressed and hand it to the document after the modal. I'll add `Document::pushpin_index()`, which returns `point_count()` or -1 with no track, and `add_pushpin(note, index)`. I could instead have pre-inserted the mark before the modal and removed it on cancel. That would mean undoing a saved mark and sending spurious track_changed hints, so I prefer passing the index along. `add_pushpin` clamps the index to `[0, count]`. If points were recorded since the press (`at < count`), it takes `track->track.point_at(at)` as `recorder.pushpin_point` and moves straight to `pushpin_at`. Otherwise it keeps `pushpin_set`, so the next fix becomes the point as before. The shared put-and-save-or-log-full logic goes into a private `put_mark` used by both `add_mark` and `add_pushpin`.

Edge cases need care. The track could roll over to a new day while the note is open, which would make the captured index meaningless. `set_pushpin` therefore holds the track with `Document::TrackHold` for the duration of the modal. How `TrackHold` defers the rollover still needs a look. The Marks_full check now applies only when `index >= 0`. With no track there is nothing to be full, and `takes_mark` returns true then anyway. With no track, `add_pushpin` queues the note in `waiting_pushpins_`. `begin_new_track` adds those notes as pushpin marks at index 0 right after the track-begin mark, and `add_mark` there sets `pushpin_set`. The first fix should then become the pushpin point. The form notes whether the document had no track before the call and shows No_position afterwards. The two message boxes share a small `warn(key)` helper.

The include of `<algorithm>` for `std::clamp` and `<vector>` in the header come along. A public `waiting_pushpins()` accessor is useful for inspection.

The first test should walk ten fixes and record `point_count()`. While the note is open it feeds thirty more, then presses Ok. It checks that the pushpin mark's index equals the pressed count and that `pushpin_point` matches `walk(pressed_at)`. The state must be `pushpin_at`. Walking back over the same ground must produce a `mark_kind_pass`.

The second test should start with no track and confirm a box appears whose text is the translated No_position, not the raw key. After three fixes there should be a pushpin at index 0 named with the translated Pushpin, the state should be `pushpin_at`, and the point should be `walk(0)`.